Outgoing SMTP connections made by the mail hub currently ignore the hub's own connect-timeout setting. Extra trusted CA certificates can only be set through a process-wide static meant for testing. Each sender should get its timeout and trusted certificates from whoever creates it, so hub settings actually apply and tests stop sharing global state.

Today MailHub::_smtp builds an SmtpSender from the account's outgoing settings, login, password and a HELO name taken from the email domain, and nothing else. The hub's timing_.connectTimeout never reaches SMTP. Trusting the test CA depends on SmtpSender::setExtraCaCertificatesForTesting, a static that each test program calls and that then leaks into every sender in the process. I'd rather pass a platform::mail::ClientOptions to the SmtpSender constructor, fill it here from timing_.connectTimeout and the hub's extraCa_, and move it in.

The hub needs a way to receive certificates. The scheduler test probably has to call MailHub::instance().setExtraCaCertificates where it used the static before. Direct SmtpSender tests build their own options holding testsupport::caCertificates(). The Dovecot hub tests just drop the static call, so I still need to check that they pick up CA trust from the hub some other way. Tests should show that a send over TLS to the sink fails unless the options carry the test CA.